In the piece pipeline, a worker thread can claim a piece before that piece's buffer slot is free and then sit waiting on it. The calling thread, which also makes pieces, then finds nothing left to take even when it has a free slot. Claims should never block the caller's progress this way.

Today each worker in PipelinePieces takes i = s.next++ under the mutex and only then waits on usedOne until s.used + buffers.size() > i. With several workers, the next few indices get claimed by threads that are parked waiting for slots to free up. A claimed piece is gone from the caller's point of view. So when the calling thread has a slot ready and wants to make a piece itself, it probably finds none unclaimed and waits on workers that are themselves waiting. At best that wastes the caller's time; it may be worse depending on how the caller's loop is written, which I still need to check.

I'll reverse the order. A worker waits first, until stop is set, until s.next reaches count_, or until the slot for s.next is free, and only then claims it. The count_ check has to be in the predicate so that idle workers wake and leave once every piece is taken. A test should run more workers than buffers and check that every piece is made exactly once, that nothing hangs, and that stop still ends the workers.